The result path, the "OutFile" key in section "SELECT" of qelt.ini, is read from the settings file again and again during a run. It is read for the start-up target check, again when the export step begins, again for the "> Writing Result to:" line, and again when the file is finished. If the settings file is edited while the rows are fetched, the rows can end up somewhere other than the path that was checked and shown. The path should be read once at start-up together with every other key and stay fixed for the whole run.

Today ResultExport keeps the program directory and calls ResultPath(). That function re-reads qelt.ini through platform::ReadProfileString, with qeltresult.txt in the program directory as the default. The constructor calls it for file_->Begin, and Write() calls it twice: once for the console line and once for file_->Finish. The run sequence reads the same key a fourth time for ResultFile::CheckTarget. Meanwhile the other output keys (Header, Null, Escape…) are already read once at start-up into OutputSettings. So the cause is simply that OutFile sits outside that single reading. I'd rather not cache the path inside ResultExport alone. That would still leave CheckTarget reading separately, and the file could change between the check and the export.

The plan is to make result_path part of OutputSettings, filled when the settings file is read once before connecting. The run code then reads all keys into one settings object and passes settings.output along. CheckTarget uses that path. ResultExport drops program_directory and stores path_ from output.result_path in its constructor, FetchAndExport stops passing the program directory along, and RunStatement stops fetching it. One edge case is that an empty OutFile value is not "no key" here. It should be kept as the empty path rather than fall back to the default, and the header doc needs to say so. A test should pin down that changing qelt.ini after start-up doesn't move the output, that Begin, the console line and Finish all use the same path, and that a missing key still gives qeltresult.txt in the program directory.